The test helper that waits for the board window to come to rest is unreliable. It can start waiting before the last gesture has taken effect. It can end a pause that began while a message box was up, so the test never sees that pause. And it does not reliably give focus back to the board window. The helper should observe every state the board passes through and leave the window active so that it takes keys.

Right now jusquAuRepos polls form2->etat() straight away. If the last click or key has not been processed yet, the board may still look like it is at Repos from before the gesture, and the wait returns too early. I'll process pending events once before the loop, including repaints. In step-by-step mode, when a pause is running, the helper calls enPause and then finirPause unconditionally. But enPause can itself lead to a new pause starting, for example by pressing while a message box is up. That new pause gets ended before the loop ever sees it. I'll note the `pauses` counter before the callback and call finirPause only if it hasn't changed. That way a pause started inside the callback gets its own turn of the loop.

The final reactivation uses activateWindow. That depends on the platform and window manager and may not make form2 active quickly. QApplication::setActiveWindow sets Qt's notion of the active window directly, and qWaitForWindowActive still confirms it. A test should show that a pause started during enPause is counted and handled separately, and that keys reach form2 after a message box closes.